The first form of a given border style that is shown, before the desktop's frame for that kind of window is known, keeps the outer bounds it was given. When the frame turns up, its client area shrinks by the frame. Controls that were already laid out in that area, such as client-aligned panels and bottom-anchored buttons, end up squeezed or cut off, unless the form happened to be sized through its client width or height. The client area a form is laid out in should keep its size when the window first appears, and its position should stay where it was put. Once the frame is known, a new form should keep exactly the outer bounds it is given.

Today TForm tracks how it was sized. SetClientWidth and SetClientHeight raise FSettingClientSize around the resize and then set FSizedByClient. ApplyBounds clears FSizedByClient on any other resize. When WindowGeometryChanged first sees real frame margins that differ from FAppliedMargins, it grows the outer bounds and the minimum constraints only if FSizedByClient is set. Otherwise it keeps the outer bounds, which takes the frame out of the client area. The form in the menu-bar test is sized by outer bounds, so its client area shrinks once shown, and the test expects exactly that today. Whichever call set the size, the controls were placed in the client area computed from the guessed frame. That guessed area is the one worth keeping.

The real question is whether the guess came from nothing or from a frame already known for this border style. I will drop both flags and decide on FAppliedMargins being empty. In that case I grow by the full new margins, update FAppliedMargins, and enlarge the nonzero minimum constraints. If margins of this kind were already known, I leave the outer bounds as asked. The wsNormal and not-maximized guard stays. ApplyBounds will also place the window's inner area with setGeometry at Left plus the left margin and Top plus the top margin, in place of a separate resize and move. That keeps the inner placement exact whenever the margins are right, so Left and Top should survive the first show.

The test has to pin four things. It captures ClientWidth and ClientHeight before Show and checks they are unchanged afterwards. Width and Height must equal the client size plus the frame, with the menu bar added to the height. Left and Top must stay at 30 and 40. A second TForm, created after the frame is known, must keep Bounds(50, 60, 400, 300) exactly, with a client width of 400 minus the frame. The board-image test probably relied on the 1032-wide outer bounds surviving the first show. It needs to set the bounds again after the frame is known and wait for the board to recentre.